When the PipeWire back-end plays or records, the real-time mixing thread keeps PipeWire's generic name (data-loop.0), so the thread can't be told apart from other data loops in process and profiling tools. It should carry the application's own name, "kaldra-mix", the same way the control thread is already named "kaldra-audio".

Right now PipeWireAudioLibrary only hands kAudioThreadName to PipeWireConnection, and the connection uses it to name the pw_thread_loop. kDataThreadName is just "data-loop.0", which is the name PipeWire gives its own data thread, so nothing ever renames that thread. I can't name it when the connection is built, because PipeWire starts the data loop only once a stream needs it. So the connection has to be given the data thread's name as well, in both serverAnswers and connect. Then openStream asks the connection to apply the name after the stream opens successfully.

To apply it, I run a pw_loop_invoke on the data loop and call pthread_setname_np inside the callback, since that is where pthread_self() is the data thread itself. One edge case: if the loop hasn't started, the invoke runs on the caller's thread, which must not be renamed. So I compare the thread against the caller's pthread_self. Opening several streams just sets the same name again, which does no harm. It's probably worth a test that checks the thread list for "kaldra-mix" once a stream is open.